When a mistyped word is equally close to a command and to an option, the "did you mean" suggestion goes to whichever name happens to come first in the list. So a mistyped option can be answered with a command name, or a mistyped command with an option. Among equally near names, the suggestion should prefer one that has the same dash form as what the user typed.

`nearestOf` compares names through `comparable`, which ignores dashes and case. It accepts a candidate when the edit distance is within `most` and less than the typed word's length, and replaces the current pick only when the distance is strictly smaller. Because dashes are invisible to the comparison, an option and a command that differ only by their leading dashes always tie. With strictly-smaller replacement, the earlier one in `candidates` wins, so the kind of name suggested depends on list order rather than on what was typed. I keep the distance rule as the primary order, so a strictly closer name still wins whatever its dashes. On a tie, I let a later candidate replace the current pick only when the later one starts with a dash as the typed word does and the current pick does not. I track that state in `nearestDashed` and `typedDashed`. Only the first character is checked, so one dash and two dashes count alike. I also turn the acceptance test into an early `continue` so the tie logic reads clearly.

The doc comment needs to state the new tie-break. It says scripts/run keeps the same rule, so that script's closest-name logic needs a look to stay in step. One scripts/run test currently uses "--prams" and expects no suggestion. It probably should switch to a word like "--loud" that is near nothing, so it still checks the plain unknown-option message. Tests should pin down three cases: a dashed typo tied between a command and an option picks the option, an undashed typo picks the command, and a strictly nearer name of the other kind still wins.